The handler's behaviour when kernel calls fail while it is answering a data set is not pinned down. A failed change-flag read, tag write, forced write of the complete tag, mailbox read or mailbox write should each be reported in the log with the data set and error code. The task should keep running, and completions should still be set where they belong. Placement for absolute-addressed blocks also needs pinning: an incoming block should land by its own start address, and block writes should begin at the lowest configured address. Without this, regressions in these paths would go unnoticed.

The Handlers fixture already covers the normal paths: text entries in both directions, writes on change, and completions. The failure paths have no coverage. These are the paths where a kernel call inside the answer handling returns an error. They matter in the field because a single bad call must not stop the task or leave a data set waiting forever. I want to pin the expected behaviour using zq_fault_inject, the reporting helper `reported`, and `expect_completion`.

For a read-data answer on a data set with write_mode 1, I go through each kernel call in the order it is used. If zq_get_chg fails, the change flags cannot be read. The block should then be dropped, so the tag stays 0, while the completion is still written as 0, and the log carries "ZQ_GET_CHG DS1 405". If zq_write fails, the log should show "ZQ_WRITE tags DS1 406" and the completion should still follow. A zq_f_write failure on the complete tag is reported as "ZQ_F_WRITE read ready|DS1 407", but the value 3 has already reached the tag, so the test checks that too. After the forced-write step and after the recovered read I call set_sync so the next answer starts from a clean operation state.

A mailbox read failure works differently. If zq_read_mbx fails, the answer is never taken out, so it must not be processed at all. The tag stays at 3, and "IMX_RECV DS1 408" is logged. I do not assert run()'s return value there, because it is unclear what a failed receive should make the loop return. Once mci_reset_pending clears the stuck state, a second run should pick up the block and the tag should read 4. That shows the message is delayed, not lost.

For outgoing requests I inject zq_write_mbx failures on three paths. The read trigger should log "IMX_DS_TRIGGER DS1 409". The block-write trigger should log "IMX_SEND DS1 10". dispatch_tag_now should return the code 11, log "IMX_SEND DS1 11", and leave the provider mailbox empty. The numbers appear in different forms in these messages: 405 to 409 for some paths, bare 10 and 11 for others. The reason for that is unclear to me, and I should check it against the reporting code before fixing the strings in the test. Whatever the format is, the test should pin the exact text so any drift in it gets noticed.

The second test covers absolute addressing, with addressing set to 1. It uses a four-word array with start 100 and count 4. An unsolicited block at address 101 with count 2 should fill elements 1 and 2 with 7 and 8 and leave elements 0 and 3 at zero. Offsets must come from the block's own start relative to the configured start, not from the beginning of the array. The receive completion should be 0. A following block-write trigger should then produce exactly one request, starting at 100 with count 4, with 7 as the second data word after the header. That confirms the write covers the whole configured range from its lowest address.

If either test fails against the current handlers, the fix belongs in the answer and dispatch code, not in the tests. In that case I would probably need to check how the absolute start offset is computed and whether each kernel error path reports and still sets the completion. That would mean the handler source changes along with these tests.